The PPM reader keeps its own private routine for echoing file bytes in verbose output: it caps at 64 bytes, adds "..." and escapes non-printable bytes as \xNN with uppercase hex. Other console output in the project presumably escapes bytes its own way, so the same file bytes can look different depending on where they are printed. The reader's verbose echoes of the image type and of header and comment lines should use the project's common console formatting, which writes escapes in lowercase hex. The 64-byte cap and trailing "..." must stay.

Today `read_header` and `Image::load_ppm_file` pass raw bytes through the file-local `shown` before handing them to `say`. `shown` copies printable ASCII (0x20 up to but not including 0x7F), turns every other byte into a backslash-x escape from an uppercase hex table, stops after 64 bytes and appends "..." when the input is longer. Nothing about this is specific to PPM parsing, and keeping a private copy lets the escape style differ from the rest of the console output.

I'll delete `shown` and call the shared `echo` declared in platform/console_text.h for the image type echo and the per-line comment echo. I'd rather remove the local copy than keep it and lowercase its table, because two routines for one job is the problem itself. I still need to check that `echo` takes a `std::string_view`, or something that `line.kept()` and the `type` string convert to, and that it keeps the same printable range, the same 64-byte cap and the same "..." marker. Otherwise the bounded-echo behaviour changes quietly. I also need to see whether other callers of `shown`-style formatting exist elsewhere and should move over too.

The visible effect is in the reader test. The long comment must still show its first 64 characters followed by "...". The line containing a tab and a carriage return must now read `\x09` and `\x0d`. The second case only distinguishes the two styles because of the letter in 0D, so I'll update that expectation and keep both assertions.